When storing a file in an EterPack archive or saving it fails, the caller gets only a bare result code. InvalidFile can mean a name that is too long, a name holding a NUL, a full index or a full data file. InvalidCrcOrMagic can mean the name is already stored or that it only shares its CRC-32 with another name. A failed write, cut or file creation gives no operating-system error the caller can rely on. Callers such as a packing tool need to say exactly what went wrong, naming the clashing stored name or the system error, without any change to the codes they already handle.

Today Put, PutStreamed, PutEncoded and Place return whatever CheckNewName, PrepareRecord or the encoder return, with nothing attached. WriteData, TrimDataFile and SaveInto try to pass the platform error by assigning errno from LastError() before returning CannotReadFiles. The stream paths in WriteData and Save do not do even that. They return after clearing the stream, and any call in between can overwrite errno. TrimDataFile drops the std::error_code from resize_file entirely. A failed std::ofstream open in Save and a closed AtomicFile in SaveInto both return CannotOpenFile with no error. So the codes carry too little, and the errno route is fragile and also global.

I will make the detail an explicit, optional out-parameter, an ArchiveProblem pointer, on each public entry point and on the private steps that need it. Its default is nullptr, so existing call sites compile and behave as before. The alternative the code already suggests is more errno assignments, but I reject it. errno cannot carry a refusal kind or a stored name. It is easily clobbered. Names are also prepared on an encoding thread, away from the archive, so a shared global side channel is the wrong shape. I drop the errno assignments in favour of a small Failed helper that records the error in the problem when one is given and returns the code unchanged. Callers that read errno after a failure probably exist and need a look.

The platform errors come from the right place in each path. For dataOutput and AtomicFile I use LastError(). For the stream paths I read errno into a local before dataStream.clear(), and in Save right after indexFile.close(). For resize_file I use error.value(). SaveInto's early CannotOpenFile now reports indexFile.LastError(), and Save's failed open reports errno.

Refusals are the index's business, because only it knows the header count and the stored records. Every name-related failure therefore goes through index.Explain(name, code, problem), which returns the code untouched. It sets a fixed set of fields and leaves the rest alone, so the caller starts from a fresh struct. If the prepared name's form is bad, Explain reports NulInName or NameTooLong (NUL checked first) together with the escaped length. For InvalidCrcOrMagic it looks up the record holding that CRC and compares its name, giving NameStored or CrcCollision. For InvalidFile it gives IndexFull when header.count has reached CrcTable::NoRecord, and DataFileFull otherwise.

An encoding larger than the fields allow also comes back as InvalidFile, so it will be reported under that same InvalidFile classification. Place's oversize check goes through Explain as well. Some paths are deliberately left without detail, such as the UnsupportedAlgorithm returns and CommitRecord's result. The header also needs the new parameters and comments, and EterPackIndex::Add takes the same parameter.

Tests should check that every result code is unchanged with and without a problem given. They should cover each case. An over-long name gives NameTooLong with the right length. A name with a NUL gives NulInName. Storing the same name twice gives NameStored with that name. Two distinct names with equal CRC-32 give CrcCollision with the first name. A dataOutput whose WriteAt fails leaves its LastError() in systemError, and the same holds for a failed Truncate at Save and a closed AtomicFile in SaveInto. A null problem must never be dereferenced.